The electronic journal window ("Read, Print and Check Journal") opens as an empty dialog: none of its buttons does anything. Operators need it to work. It should read the printer's journal as text into the view, print part of it (optionally in the small font), check a Z-report's journal, and show journal information. It should also give the SHA-1 of the selected lines, load, save and clear text files, and cancel a long read. Printer buttons must follow the connection state. Closing during an operation must be handled cleanly. The view, query and "Small" setting should persist between showings.

Today TJournalForm only calls setupUi and sets its object name. The constructor takes just a parent widget, so the window cannot reach the printer, the host or the connection state at all. RunStation builds it with `&TestForm` alone. To do anything, the form needs the Station. I'll change the constructor to take `Station&` first and update that one call site to pass `station`. The form can then own a JournalSession built from `station.transactor` and `station.host`. The actual read, print, check and info protocols probably live behind that session. This file should only wire the UI to it.

The session needs somewhere to put what it produces. I'll give it a small observer, nested in the form, that clears and appends to the form's JournalText and its JournalView and sets the status panel, decoding from Windows-1251. Only a read among the session's operations may be cancelled, so the observer enables Cancel on Started only when told to. The alternative the code invites is letting the session touch widgets directly. That would tie the protocol code to Qt and make it harder to test.

Operations run synchronously but pump events, so re-entry and closing are the real hazards. I'll funnel every operation through one busy wrapper. It disables the controls before the readiness probe, runs the operation, flushes the view, and restores the controls. If the operator pressed Escape or the close box meanwhile, `reject()` only sets JournalCancelled and a pending flag. The wrapper closes the dialog once the work has unwound, rather than destroying state mid-operation.

Connection loss is the other moving part. Station already exposes a ConnectionLost hook, which the main window probably uses. I'll chain onto it: keep the previous function, call it first, then refresh the buttons if the window is visible and idle. In the destructor I'll put the previous hook back so nothing calls into a dead form.

There are several edge cases. A query holding a character Windows-1251 lacks must not be sent; the operator is told. An empty query after trimming sends nothing either. SHA-1 with an empty selection does nothing. Otherwise it runs cancellably and pumps events once so the cleared panel and the Cancel button are visible before hashing. A mouse release in the view goes to the viewport first, guarded by a forwarding flag, so the selection is widened to whole lines only after the view has ended it. The file dialogs are built lazily, because a live QFileDialog watches folders and keeps a thread running during reads. The overwrite question is the window's own, so the dialog's confirmation is turned off. The "*.txt" filter is made case-insensitive. Saving goes through SaveBytesToFile so a failed write does not clobber the file, and read and write errors show the filename and reason.

A test should pin down the button states. That covers idle versus busy, printer buttons requiring Connected, and Save and SHA-1 requiring lines in the view. It should check that reject during a busy operation cancels and defers the close. It should check that the ConnectionLost chain calls the previous hook and is restored on destruction, and that an unencodable query sends nothing. Loading a file should refill the view and enable Save.